When a DMA send stream is deleted while jobs are still queued, the buffers of those jobs never go back to the stream's pool, so the pool cannot free them. Deleting a stream should return every still-queued job's buffer to its pool.

Today the DmaSendStream destructor only resets m_pool and deregisters the dump object. Any JobInfo still in m_jobs keeps a buffer that came from that pool. NextPacketIsLast already sends dropped queued jobs' buffers back to the pool, but deletion does not. I'll have the destructor walk m_jobs, call m_pool->replace on each job's buffer, clear the queue, and only then reset the pool. Handling it in the destructor avoids making every owner drain the stream first. The header comment on dropped jobs should also mention deletion.

The edge case is a job the thread has already taken out. It is no longer in m_jobs, so the destructor won't return it. In AFailureOnTheThreadReachesTheCaller, PacketSendEx fails with status 3 and the packet never reaches the card, so that buffer probably ends up with nobody. The test should keep the JobInfo it pushes and give its buffer back through stream->Pool()->replace at the end. A test should also check that deleting a stream with queued jobs lets the pool free everything.